When the configuration names a live-button output number outside the known outputs (for example Bouton1=40 or Bouton2=-2), loading currently replaces it with 0. That silently turns the button onto output 0. The number written in the file should be kept as is, and such a button should simply keep its built-in caption.

Today ChargerBoutons reads Bouton1..Bouton5 through integerOr with a default of 0. It then keeps the value only when it lies between kAucuneSortie (-1) and kDerniereSortie (2 * NB_SORTIES_GROUPE - 1). Anything outside that range becomes kBoutonDefaut. So a stray value quietly becomes a real assignment to output 0, which is worse than doing nothing. The caption logic can probably treat an out-of-range number as "names no output" and leave the built-in text alone, though I still need to check legendesBoutonsDirects to confirm it tolerates any index without reading out of bounds.

My plan is to drop the range check and store integerOr's result directly. Non-numeric text still falls back to 0, and -1 still means none. The two constants are then unused and should go. The parametrised config test that expected 16 and -2 to become 0 needs to change: Bouton1=40 should load as 40 and Bouton2=-2 should load as -2.